Run handling in the main window is scattered across several pieces. There is a per-run adapter held by the window's adapter bundle, plus loose thread pointers, a running-thread counter and a generation counter in ProgramRun. Running a program should be owned in one place, so the window no longer tracks run threads piecemeal and late end notices stay simple to reason about.

Today WindowAdapters holds a `run` RunAdapter, described as the adapter of the run under way or of the last one. It is listed in the header's table of adapters as the "run thread (one per run)" entry. ProgramRun separately keeps RunThread, runSide_, InterpreterThread, ThreadsRunning and runGeneration_, which exists so that a late end notice of an earlier run is ignored. That state lives in two structs. I am moving the run's acts and threads behind a single RunActs owned by ProgramRun as acts_. The run adapter then has no job here, so I drop its member, its include and its table row. I am not keeping the adapter beside RunActs, because two owners is exactly the split I want to remove.

Run_checks also moves under the session directory, so the files that include it need the new path. Everything that still touches window adapters' run member, or RunAdapter, needs a look. Tests should pin down that a stale end notice from an earlier run still does not affect the current one.